The launch-log scanner remembers what it has already read so that a later call only reads what the game appended. Today it decides whether the log is still the same by comparing only its size and a few bytes at the start and at the old end. A log swapped for another file, rewritten in place at the same size, or changed somewhere in the middle can slip past, and the scanner then reports a stale server address. Each of these cases should be noticed and the log read afresh, while checking a growing log stays cheap.

Right now `LaunchLogScanner` keeps `knownFile`, `knownSize`, `knownHead` (the first bytes of the file) and `knownTail` (the last bytes up to `knownSize`). It reads the log afresh only when the file shrank or when those head and tail bytes differ. Nothing else is checked. Another file moved into place with the same edges passes. So does an in-place rewrite at the same size, and so does a change in the middle of a large log. In each case the cached last entry is returned even though it may be wrong.

Hashing the whole known region on every call would catch everything, but it would undo the point of incremental reading on a log that can be over a hundred megabytes. Instead I will stack several cheap checks into a `KnownRegion`: the path, the file's `FileIdentity` from `SharedLogFile`, the size, the last write time, and an optional fingerprint. `regionFingerprint` hashes the region's size, its first 4 KB (the start-up lines) and eight 64-byte blocks spread over the rest, with the last block at the region's end. That costs a few kilobytes of reading whatever the size, and it returns nullopt when those bytes cannot be read. `continuesKnownRegion` decides whether the new bytes simply extend the old region. The identity catches a replaced file. The last write catches a log that was written without growing. The fingerprint catches edited start-up lines or sampled blocks. A file that shrank is still read afresh.

The header needs `SharedLogFile.h`. `firstEntryInLine` leaves the public interface. Its test use probably moves to a small test-side helper, and that needs a look.

Tests should place the changed entry between the fingerprint's sampled blocks. That way each check is shown to work on its own. A renamed-away original replaced by a lookalike with the same bytes and write time should be caught by identity alone. An in-place rewrite at the same size with a later write time should be caught by the last write alone. A larger rewrite with a changed start-up line should be caught by the fingerprint. A benchmark of a 128 MB log growing by about 1 KB before each scan should confirm that the checks stay cheap.